Claiming a timestamped base name can wait forever today: if the name for the current second is taken, the claim keeps waiting for the next second until one is free. Callers need to be able to cap that wait, or to end it early (for example on shutdown). When a wait ends without a free name, they need to be told which name was last found taken.

Today claim_base_name builds prefix plus the UTC time and creates each requested file. If any name is already held, it removes the files it made, logs one INFO line naming the taken file, and waits for the next second. Nothing stops that loop, so a caller that must give up, because of a deadline or a stop request, has no way to. I want an optional wait description as a defaulted last parameter, so every existing call behaves as before. It carries an optional longest duration on steady_clock, where none means wait until a name is free. It also carries an optional ended callback that is asked between attempts. I prefer a callback over a single flag or token, because callers have different stop conditions.

A wait that ends must claim nothing. I report that through the existing fields rather than a new one: error becomes EEXIST and failed_path holds the name last found taken, and the comment on those fields needs updating to say so. Edge cases include a zero or very short longest, and ended returning true before the first retry. Tests should check that a default wait still eventually succeeds. They should also check that a bounded or ended wait returns EEXIST with empty files, with failed_path set, and with none of the created files left behind.